The home's screen tests under the real backend start the game once for each scene. The kitchen and the home run in one start, and the wardrobe gets a start of its own. The evening tests likewise start once for the wardrobe and once for the night. Every start under the real backend costs time, and here it buys nothing. I want the kitchen and the wardrobe pictures to come from a single start, and the evening's wardrobe and sleep pictures to come from a single start too. The same pictures must still be checked.

Right now the home scene takes 01_home, clicks BEat and takes 02_kitchen, then stops. A separate "wardrobe" scene starts again from save 1 and clicks BWear after 150 frames to take 08_wardrobe. Both begin at the same door with the same save. The only reason they are split is that the kitchen run never goes back to the home. So I can chain the two: after the kitchen shot, click BBack. Then wait long enough for the panel to slide in again before clicking BWear, reusing the same 150-frame pause the wardrobe scene already used from a fresh start, and take the wardrobe shot after 120. The expected list for that scene becomes all three pictures, and the wardrobe scene goes away. The file's header comment needs rewording to say the wardrobe is opened after the kitchen.

The evening script gets the same treatment. I add an EEvening::Both that runs the wardrobe part and then the sleep part. The early quit after the dressed picture only happens for Wardrobe alone, so Both falls through to the sleep steps. The evening test then stops being parameterised and becomes one test that expects all six shots. I keep Wardrobe and Sleep in the enum because other callers may still use them, and that needs a look.

The risky edge is timing. BBack has to land while the kitchen actually accepts it, which is why there is a pause of 30 frames before the click. BWear has to be clickable once the home is back, and I assume 150 frames is enough for the slide. The test pins down that every named picture exists. A missed click would show up as a missing 08_wardrobe, or as later evening shots never being written.